The console test suite checks the same things twice. A hand-written loop checks that long and short option forms, glued or separate values, bundles and a trailing "--" all reach the named device quietly. That same coverage is wanted in the transcript cases, so that there is one place to maintain and one way to read it.

OptionFormsReachTheDeviceTheyName configures iPort = 21 and builds three argument vectors from the simulator's port. One of them is a bundle like "-qp<port>". For each vector it expects status 0, the MB_STATE_SET read of register 5120 on standard output, and empty standard error. Expressed as transcript cases, this coverage probably reads better and lives beside the other session scripts. For that, the transcript runner has to recognise quiet in a bundle. Today it only accepts "-q" or "--quiet", so I am widening the check to any argument starting with "-q". That is coarse, but it fits how the cases are written, and I still need to confirm that no case passes another argument starting with "-q".

With this test gone, nothing in the session tests needs the "<port>" wildcard. Matching can come down to "<time>" alone, checked as HH:MM:SS, and the wildcard test can drop its port cases. It should still cover a short time, a non-digit, a differing value, a missing final newline, and text of several lines that does not fit. I can tidy run_interrupted and the block expansion in parse_transcript at the same time.